The Camera chooser window cannot be translated. Its title, "Camera", and its button labels ("&Use for the pages", "&Help", "Close") are fixed English. So are the "&Search:" and "Ci&rcle of confusion:" labels and the tooltips on the Use and Close buttons. Translation tools never see these strings, so a user running the application in another language still gets this window in English. The other tool windows are being made translatable at the same time, and this one should match. Every user-visible string in its constructor should reach the translation catalogue under a context of its own, with mnemonics and wording unchanged in English.

Right now the CameraChooserWindow constructor builds every visible string with QStringLiteral. That covers the window title, the Use button's text and tooltip, the Search and Circle of confusion labels, and the Help and Close buttons with the Close tooltip. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and nothing looks it up at run time, so a loaded translator has no effect on this window. The object names set with QStringLiteral ("cameraChooserWindow", "cameraUse", "cameraHelp", "cameraClose", "cameraHeader") are identifiers, not text the user reads, and they stay as they are.

The obvious option inside a QObject subclass is tr(). I would rather use QCoreApplication::translate with an explicit "CameraChooserWindow" context. The sibling windows (FocusPlannerWindow, CircleOfConfusionWindow, FocusStackWindow) are being converted the same way, each with its class name as context. Part of this text also sits in the constructor's initializer list, where use_ is built, and I don't want the context to depend on whether the class carries Q_OBJECT, which still needs a look. With an explicit context, lupdate files every string under the same name no matter where it appears, including free helpers like FocusStackWindow's title(). That means adding the QCoreApplication include.

The ampersands have to stay inside the source strings. "&Use for the pages", "&Search:", "Ci&rcle of confusion:" and "&Help" keep their mnemonics, and translators choose their own. The Search label's buddy is still the camera list's search field, and the rule label's buddy is still rule_. Those links don't depend on the text. "Close" has no mnemonic today, and its tooltip's "(Esc)" stays literal, matching the escape action. Translation happens when the constructor runs, so a translator must be installed before the window is built. Changing language while the window is open won't update it, and that's acceptable for now. The header_ text isn't set here, and wherever it gets filled in probably needs the same treatment. That's worth checking, along with any other English strings later in this file.

Beyond this file, the project's translation sources or .ts files need regenerating so the CameraChooserWindow context shows up, and the build has to ship whatever .qm files result. A test should show that English stays exactly as before. The window title should be "Camera", and the buttons found by the object names cameraUse, cameraHelp and cameraClose should keep their current text and tooltips. Ideally the test also installs a QTranslator that maps one of these strings in the "CameraChooserWindow" context, then checks that a newly built window shows the translated text.